Script options longer than a line edit holds by default are cut short when the script-picking dialog is accepted, so long option strings come back truncated. Whatever options the user passes in should come back whole on accept, however long they are.

The dialog shows the options in acEditScriptOptions, and on accept it hands back whatever that field holds. A QLineEdit stops at 32,767 characters unless its maximum length is raised, so a very long options string, such as a long list of search terms, is quietly truncated. The same cap comes up for stored texts elsewhere in the project, so the fix is probably to raise the edit's maximum length rather than to carry the original string around beside the widget. That keeps what the user sees and what the dialog returns the same.

The test builds an options string of 40,000 't' characters after "--terms ". It opens the dialog with it and accepts without touching the field. It then checks that the returned options equal the input exactly. The short "-n 5" and cancel cases stay as they are. Other dialogs with line edits may still need a look.